Loading Kik from an iTunes backup wipes the existing Documents mirror before rebuilding it. A damaged store or other failure then leaves nothing usable. Also, mirroring the program's own device backup duplicates every attachment on disk. The old mirror should survive until a new one is complete, and our own backups should not be copied twice.

Right now mirrorThrow deletes appFolder()/Documents with removeTreeOrLink, recreates it and fills it from the backup. A failure partway through, such as the damaged-store error, destroys the last good mirror. Instead I'll build into a sibling folder and have a new replaceDocumentsThrow swap it in. It moves the current Documents aside, renames the new folder into place, and moves the old one back if that rename fails. Only after that does it delete the aside copy. Leftovers of both side names get cleared at the start of each run. Symlinked Documents count as present too.

For space, files other than kik.sqlite can get a hard link to the backup payload instead of a copy. This applies only when the backup is the program's own temporary one; I'll decide that once per run in linksPayloads() and keep the answer in m_linkPayloads. A user's backup is always copied. The store stays a real copy. Linking falls back to copying when the filesystem refuses, e.g. across volumes.

The test should check several things. Inodes match for an attachment from our own backup and differ for the store and for user backups. After a damaged-store failure the tree is unchanged and no leftover new folder remains.